If another program (an antivirus scanner or an indexer, say) holds the working image open while a new picture is chosen, the choice is refused but the window still names the new picture. A later run then finds the old working image on disk and quietly encodes the earlier picture, reporting success. A run must only ever produce output from the picture the window names. If it cannot make the working image from that picture, it must say so and write nothing. The refusal message should also name the picture the working image was meant to come from.

Today `Run` only checks whether a file exists at `workImagePath_`. If one is there, it is read and used. `MakeWorkingImage` is called only when the file is missing, because the normal case is that the last run deleted it. That check cannot tell whose working image is on disk. When `RemoveStale` throws in `MakeWorkingImage`, the old image from the previous picture stays put. `picturePath_` probably already names the new picture, since the window shows it. The next run sees a file, skips making one, and encodes the wrong picture. The same gap covers a working image changed by someone else, and one left by a make that failed part-way, for instance when `SaveCanvasAsJpeg` does not return `Written` after the stale file was removed.

I'll have the builder remember which picture the working image on disk came from, in a `workingImageSource_` path. `MakeWorkingImage` clears it first thing and sets it to `picturePath_` only when it succeeds, on both the reuse branch and the fresh-encode branch. So any early return leaves it empty. One tempting shortcut is to compare the file's bytes with `encodedWorkingImage_` and nothing more. That fails in exactly this case: both the file and the cached bytes still belong to the earlier picture, so they match. Always re-encoding on every run would be correct but throws away the point of the cache. So the run treats the image as current only if four things hold: a picture is chosen, the source equals `picturePath_`, the file exists, and its bytes equal `encodedWorkingImage_`. A read that throws counts as not current. Otherwise it calls `MakeWorkingImage(true)`, and if that fails it warns and writes nothing, as it already does.

After a successful make, I'll take the working bytes from `encodedWorkingImage_` rather than reading the file a second time. On the reuse branch those are exactly the bytes written, and on the fresh branch they were just read back. When the image was current, the bytes already read serve. Either way `ReadImageInfo` sees the bytes the check approved. The header also needs the new member. The `RemoveStale` failure message should name `picturePath_` and say an older working image is in the way, because the user may see it at run time and not only at choice time.

A test should pin down the reported scenario. Choose a blue picture, then hold the working image open without delete sharing. Choose a red one and check that the refusal warning is shown and the window still names red. Then run. The run must either refuse with a warning and write nothing, or produce a container whose picture is red. It must never contain blue.